The EVEX paths test pins acos as the only function whose path still answers with flush-to-zero or denormals-are-zero set. Every other call, atan's included, has to decline in those modes. atan's path now reads its Taylor rows through a masked index whose row is valid in any environment, and it has no subnormal operand or result for those modes to act on. So it should be held to acos's standard: the correct bits in every environment, flushing ones included. The test should also fail if atan's path ever starts declining every call there.

Today the test runs every case in the default environment plus the fp_envs(true) set. It treats an environment as flushing when the control word has bit 15 or bit 6 set (mask 0x8040). In a flushing environment, any answer from a function other than Fn::acos counts as a miss: "answered with flush-to-zero or denormals-are-zero set". acos answers are counted in acos_answered_flushing, checked against the expected bits, and that count must be positive at the end. An atan answer under FTZ/DAZ is therefore a failure.

This is wrong once atan's path also keeps answering there. With the masked table index, nearest_64th_masked gives bits_of(b) & MASK. That is a row of a table padded out to the mask's size, so it stays inside the table in any environment, and the comment says it matches nearest_64th_of's index in the default one. atan's operands and results on this path have nothing subnormal for flushing to act on. So declining is no longer what the path should do, and answering is not a bug. The test has to allow atan's answers and check their bits.

I could simply drop the flushing check for atan. I would rather treat it exactly like acos. I add a keeps_answering predicate covering Fn::atan and Fn::acos, so a flushing answer from either one falls through to the bit comparison against c.want. I also add a separate atan_answered_flushing counter with its own EXPECT_GT and a message naming atan's path. The counter matters: without it, a path that quietly declined every flushing call would pass, and the point of this change is that atan does answer there. Declining is still allowed per call, since r.ok false just continues, so these are assertions on the total only.

Other functions keep the strict rule, and sincos still has to answer both results or neither. The header comment says every call must decline with only acos as the exception, and the in-loop comment about flushing says "every call declines" with no exception at all. I reword them to name atan and acos, so the stated contract matches what is checked.

The test should pin down three things. atan's flushing answers carry exactly the MPFR/table bits. At least one atan call answers under FTZ or DAZ. Every other function's path, apart from acos, still declines in those modes. The default-environment floor, answered_default greater than half the cases, stays as it is.